The code that builds risk-matrix cells for generated data keeps its own hand-written copy of all three assessment matrices: levels, codes, Latvian sentences and the one odd method-3 spelling. That copy can drift from what a real assessment writes. It also leaves out every cell whose sentence is longer than the stored 80 characters, so generated data is missing cells that real assessments do save. The generated cells should match exactly what the program's assessments store, for every cell of every method, from one definition of the matrices.

Today matrixCells builds each method's cells from local tables. For method 1 it walks a 3×3 grid, works out the level as r + c - 1, and builds a code from the row, the column and a Roman numeral. It joins the level name with the likelihood and consequence words into a sentence. For methods 2 and 3 it uses a 5×4 grid of literal sentences and an index table. The code is a row letter, the column, and a tail: the index for method 2, or column plus letter for method 3. It also swaps in the "nev`elams" spelling for method 3 at row 3, column 2, and skips any sentence longer than 80 characters.

The assessment side already has its own definition of these matrices. The cell test pins codes such as "C-2-2C" and that same odd spelling. So there are two sources of truth, and the data-side copy differs in a way that matters: it drops the long cells. An assessment saves those cells with the part of the sentence that fits. This generator saves nothing for them, so generated data looks different from what a user gets when they assess.

The fix is to make this code read the shared matrix instead of copying it. Calling the assessment headers from the data layer would make data depend on assess, so I'm moving the matrix definition into data as RiskMatrix.h. Everyone who included assess/MatrixCells.h then includes data/RiskMatrix.h: Novert1, Novert5x4, NovertBase, Assessment, AssessmentCommands, the main fixture and the two test files. I could keep the local tables and only remove the length filter, but that leaves the duplication that caused the drift in the first place. The shared matrix also already holds the method-3 spelling, so the special case disappears without extra work.

The new loop runs from 1 to matrixRowCount(method) and 1 to matrixColumnCount(method). For each position it takes matrixCell and records the row and column as numbers, the cell's code, and storedSentence of the sentence. Using the stored form, and not the full text, is the point: the cell should hold exactly what an assessment writes. That includes the shortened sentence where the full one doesn't fit, where the old code skipped the cell. Rows stay numeric strings starting at 1, as they already were for every method. Because the loop stays inside the reported counts, matrixCell should never return null here. The existing test that nothing exists outside the matrix backs up that contract, though I dereference without a check and rely on it.

I still need to confirm that the shared matrix gives the same codes for method 1 as the Roman-numeral scheme here, and the same sentences. Otherwise the generated data changes shape in ways beyond the extra cells. Anything that counts generated cells per method, or expects the long cells to be missing, probably needs a look, since methods 2 and 3 now produce a full 5×4 set.

For tests, the moved cell test keeps its parameterised cases. I'm adding a PrintTo that shows the code, and a name generator built from method, row and column, so a failing case points straight at its cell. A useful extra check is that matrixCells returns row count times column count entries for each method. Each entry's sentence should equal storedSentence of the shared cell, with a case covering one of the formerly skipped long sentences.